The language-table lookups still use snake_case for their fallback parameter (default_text), while the rest of the project is moving to camelCase names for parameters and members. The naming should be consistent everywhere, so the code reads as one style.

In this file, both CLanguageTable::Lookup and the free kestrel::Lookup take a fallback text called default_text. They return it for a negative section or entry, a section at or past SectionCount(), an entry past the end, or an empty entry. The free function also returns it when no table is published. The behaviour is fine; only the name is out of step. Other parts of the project are being renamed to camelCase at the same time, such as segmentMs, refBegin, gainDb and haveSeconds, so default_text is the one left to change here.

I rename it to defaultText in both definitions and in the declarations and comments in the header, so the parameter names and the docs match. Nothing else changes. The checks, the memory_order_acquire load and the return values stay as they are, and a null defaultText is still passed straight back. Callers do not name the parameter, so they should need no edits, though a build will confirm that. The existing lookup tests should still pass without change. No new test is needed, since the behaviour stays the same.